The pit menu tests are spread over more cases than they need to be. One test covers stray keys while the menu is closed, another covers movement when it is open, and a third covers out-of-range settings. The key-parsing test is a long run of near-identical assertions. Between them they check the same values more than once. I want the same behaviour covered in fewer, tighter tests, with nothing lost: clamping, stray counting, limits and key parsing. A failing parse case should also report which command string broke, so it is quicker to find.

At present the suite has a separate test, KeysWhileClosedGoAstrayAndChangeNothing, that builds a PitMenu at 40 and presses left and right while it is closed. Then OpenMenuMovesOnePercentAndStopsAtTheEnds builds a menu at 2, opens it with F12, walks it down to the lower limit and up to the upper one, and checks stray counting after an unknown key and a press once the menu is closed again. SettingsOutsideTheRangeAreBroughtIn checks that 0 becomes 1 and 150 becomes 100. KeyOfAPressCommand makes six separate pressedKey assertions. There is overlap throughout. The open-menu test reads fuelPercent right after the last Moved press and again after the AtLimit press, at both ends, and the closed-menu test repeats what the tail of the open-menu test already shows: a closed press is Stray and leaves the amount alone.

I plan to fold the closed-menu and clamping checks into the open-menu test and rename it to say what it now covers: one-percent steps within one to a hundred, and other keys going astray. The two clamping constructions go at the top as one-line checks. One "right" press on the menu at 2 before it is opened stands in for the old closed-menu test. The amount checks that duplicate each other are dropped. I keep the reading after each AtLimit press, since that one shows the limit holds and the value still matches.

Adding the early closed press changes the stray tally. The tail of the test counts the unknown "up" key and the closed "left" at the end, so the final strayPresses expectation goes from 2 to 3. I should check the lines between the "up" press and the close to be sure nothing else there counts as stray. The close is probably a second F12, which gives Toggled. The early press must come before F12, while the menu is still closed, and it must not move the amount from 2. Otherwise the walk down to 1 and the 99 steps up to 100 stop adding up.

For pressedKey I would rather not split the cases into parameterised tests. That adds fixture machinery for six strings. A small array of command and expected key pairs, looped with a structured binding, keeps the cases readable in one place. Streaming the command into the EXPECT_EQ message means a failure names the input. Comparing a const char* result against a const char* expectation would compare pointers. pressedKey probably returns a std::string, so the comparison stays by value, but I should confirm its return type. I also need std::pair available, through utility or something already included.

The batch test in between stays as it is. After this, the suite should still pin down the same things. Settings outside the range are clamped at construction. Presses while closed are Stray and count. F12 toggles. Left and right move by one and report AtLimit at 1 and 100 without going past. Unknown keys are Stray. pressedKey extracts the key after "/press ", trims a trailing space, and returns empty for malformed or unrelated input.